Playback and stepping cost more than they should. While a clip plays and the frames ahead are already decoded, the decode thread keeps waking every few milliseconds for nothing, and that shows up as playback CPU. On intra-only media a paused seek or a single step waits for the decoder's frame pipeline, so the frame asked for comes out later than it could. Stepping forward through a long-GOP group must decode each frame once, never going back to the group's key frame. Wanted: less idle CPU during play, quicker paused frames on intra-only media, and cheap forward steps.

When the decode thread finds nothing needed while playing, it evicts and then waits a fixed 4 ms before looking again. That is about 250 wake-ups a second whether the clip runs at 25 fps or the rate is slow. Forward decoding also uses one seek setup for everything: `decodeForward` only decides between going on and seeking, and `decodeRun` takes a bare `reverse` flag. A paused seek is decoded the same way as the start of play. On intra-only media with frame threading, the frame asked for only comes out once the pipeline has filled.

For the idle wait I want to sleep until the head leaves the frame it is on. Nothing can be missing before then, and a seek, a turn or a pause notifies `wake` anyway. I will compute that time under the lock from the frame covering `t`. Playing forward it is the time to its end, in reverse the time since its start, divided by the absolute rate. With no covering frame I fall back to one frame duration. I clamp the result below at 1 ms so it never spins. The upper bound is `frameDuration / max(rate, 1)`, so at slow rates the thread still wakes about once per frame period of real time; otherwise a reader asking for a new picture size would go unnoticed for too long. Waiting with no timeout is not an option, because the head moves with the clock and nobody notifies on that.

For the intra-only pauses, the decoder is gaining a narrow context that splits each frame across slice threads. So `decodeRun` now takes a purpose (Play, Still or Reverse) instead of the bool and passes it to `seekTo`. `decodeForward` needs to know whether we are playing, and I capture `core_->rate != 0` under the lock next to `gen`, before unlocking. Going on from the decoder's position must also depend on `decoder_->suits(purpose)`. If intra-only media is set up for stills and play starts, or the other way round, a fresh seek costs no more than the next frame, so reseeking to switch setups is right. The reverse path passes Reverse explicitly.

Inside the run loop, I want to stop early when the generation has moved on, but only on intra-only media. There, converting a frame nobody wants any more just delays the frame wanted now. On long-GOP media a decoded frame that a step has already passed is still worth keeping. The next step probably wants the following one, and decoding on from it spares a seek back to the group's key frame. Dropping such frames is exactly what makes every step decode the group again. The early return gives back `made` as it stands. When the generation has changed, the caller's `made == 0 && generation == gen` test cannot mark a dead need, which is what I want. I will also reword the comment on stopping at the frame covering `upTo` to cover both directions.

The other files move with this: the decoder gets the purpose enum, `suits`, and the narrow slice-threaded context for intra-only media. The playback CPU bench should poll at 10 ms like the program's take view, so its own wake-ups are not billed to playback. An opt-in log in the seek bench will help find the slow tail.

The test should step fifteen frames forward through a 1280×720 long-GOP clip with a key frame every 25 frames, starting from frame 28. Each step is asked for as soon as the last is shown, while the frames ahead are still decoding. It should check that each step shows the next frame, and that the frames decoded stay within the steps plus the frames ahead plus one in flight. A seek back to frame 25 on every step would blow that bound.